The routine that reads a whole file's raw bytes with a size cap is private to the table text reader, and its "too large" error is worded for tables. Other code needs the same capped raw read, deciding for itself what an oversized file means.

Today `ReadFileBytes` in the table reader does several things. It opens the file through its own `TFd` wrapper and reads it in 64 KiB chunks, retrying on `EINTR`. It throws "Файл не найден: " for `ENOENT` and builds its own read-error message for other failures. Once the total would pass `kMaxTableFileBytes`, it throws the table-specific "слишком велик" error. I am moving it next to `ReadTextFileLines` and giving it a `maxBytes` parameter. It will return `std::nullopt` on overflow instead of throwing, so each caller words that case itself.

The module probably already has a `TFd` and a `ThrowReadError`, so the table reader's copies and its fcntl, unistd, cerrno and system_error includes can go. I still need to check that `ThrowReadError`'s text matches the message built today. `LoadGridsFromText` then throws its own table error when the result is `std::nullopt`.

The limit check is strict: a file of exactly `maxBytes` bytes is accepted. Tests should pin this down. A file at exactly the cap should return its bytes. One byte over should give `std::nullopt`. A missing file should still throw "Файл не найден: ". An oversized table should still raise "слишком велик для таблицы".